The year-end and reversal reports must show the earlier rows that a step deletes and replaces. At present those rows vanish without a trace, and a rehearsal gives no way to check them. Each report should list the deleted rows in a second table, as they were read before the rollback. The rehearsal test should confirm that this table appears with the right rows, and only when something was deleted.

Today the rehearsal test in wholeCycle opens each report under Devir and checks that every page carries the "PROVA — hiçbir kayıt yazılmadı" mark. Nothing checks the deleted rows, because the reports have never shown them. Once the report writer adds a "Silinen önceki satırlar" table, the test has to check its contents. The plain pdfText output is a poor fit for that. The report probably sets columns side by side, so cells of one row may not come out together. I want pdfText to accept extra pdftotext options, with an empty default so current callers stay the same. I then pass "-layout" and simplify the whitespace, which puts each table row on one line I can match as a single string, folio, part, date, amount and department.

In the cycle, step 0 should list 1001 A 31.12.2025 -5,00 KRD and step 2 should list 1001 A 01.01.2026 5,00 KRD. For those steps I check for the table heading followed by its first column, "Folyo no", and for the row itself. For the other steps I assert that the table is absent, but only when not in demo mode. Demo data may well have earlier rows to delete, so claiming absence there could fail wrongly.